TIFF pictures that are grey with an alpha sample (two samples per pixel, 8 or 16 bits) do not read like their colour counterparts: the transparency that RGBA files keep is not carried over. They should read the way RGBA does. The grey goes into every channel and the alpha into the mask. Associated alpha is divided back out of the grey. An extra sample the file leaves unspecified is not treated as alpha. This should hold across byte orders, strips and tiles, and uncompressed, PackBits or LZW data. JPEG-compressed TIFFs written in small strips or in tiles should also read as ImageMagick reads them.

The reader picks a row kind from photometric, samples per pixel and bits per sample in `RowKindOf`. It covers palette, one-sample grey at 4, 8 or 16 bits, bilevel, CMYK and Lab. No case matches a photometric of 0 or 1 with two samples, so a grey-plus-alpha file probably falls through to whatever the reader does with an unknown layout. The tests likewise have no grey-alpha case, only RGB, 16-bit and the peer comparisons against ImageMagick.

I mean to add a grey-alpha row kind for two samples of 8 or 16 bits. Its row conversion reads grey and alpha per pixel: two bytes for 8-bit data, or two 16-bit words in the file's byte order. It honours white-is-zero as the grey path already does. The extra sample is alpha only when ExtraSamples says 1 (associated) or 2 (unassociated). For associated alpha the grey is unpremultiplied from the full 16-bit values before narrowing to a byte, not from already-narrowed bytes, to keep precision. I could have mapped this onto the RGBA path by widening rows to three channels first. Handling it as its own row kind keeps the per-pixel work small and reuses the existing mask plumbing.

The cases I care about are these. Unspecified extra samples (ExtraSamples 0) must leave no mask, or a full one. Motorola 16-bit samples must swap correctly. Tiles are padded to 16 × 16, so only part of each tile carries real pixels. PackBits works per row in strips and per tile row in tiles. White-is-zero inverts only the grey sample, never the alpha. A read that asks for alpha to be left out, which the test requests through the extra arguments to `Run`, must still give the right grey with no mask.

In the same change the JPEG side of the TIFF reader gains a shared work budget. It counts the distinct bytes the chunks name, so chunks that overlap or repeat a stream are counted once, and the whole picture is charged against one budget instead of one per chunk. That work has its own bounds tests driven by fuzz seeds. Here I only want the peer comparison to cover JPEG in 8-row strips and 16 × 16 tiles, since those layouts give many small streams.

For the synthetic test I build two-pixel pages. The first pixel is grey 128 at alpha 64, stored as grey 32 when associated. The second is grey 32, opaque, and 16-bit samples are the 8-bit values times 257. I run a selection of cases across bit depth, ExtraSamples value, byte order, tiling, PackBits and white-is-zero. Each case must read as "128,128,128 32,32,32", each case with alpha must give mask values 0x40 and 0xFF, and its alpha-ignored read must give the same pixels and a null mask.

Then I check against ImageMagick, skipping the test when it is absent. It draws a silver circle on a clear 27 × 21 ground as GrayscaleAlpha in 8 and 16 bits, with LZW, LZW with the predictor in MSB order, RLE, tiles and associated alpha. I expect SamplesPerPixel to be 2, a mask that is not full, alpha 0 at the corner and 255 in the middle, and a middle grey near 192 with equal channels. Against ImageMagick's own alpha extraction, the alpha must be within 1 everywhere. The grey must be within 2 wherever alpha is at least 64, since grey under low alpha is ill-defined after unpremultiplying.